RenderWorldSnapshotRead hangs when the path it is given is a named pipe that nobody writes to. It already refuses missing paths and folders with 0. It should refuse a pipe the same way and return at once, so a bad path can never freeze the caller.

RenderWorldSnapshotRead opens the path with a plain O_RDONLY | O_CLOEXEC open. Opening a FIFO for reading blocks until a writer appears, so if the path is a pipe nobody writes to, the call never returns. It never reaches whatever later checks turn away folders and other hostile input. A check on the file type before opening would not help, because the path can change between that check and the open. Adding O_NONBLOCK to the open makes it return right away for a FIFO. The read that follows then probably sees no data, or EAGAIN, and the function returns 0. For regular files O_NONBLOCK has no effect, so normal snapshots load as before. I still need to confirm that the later read loop treats a short or empty read as failure and does not spin on EAGAIN.

The test belongs in HostileFilesAreRefusedAndChangeNothing, next to the missing-path and folder cases. It creates a FIFO with mkfifo, asserts that the creation succeeded, and expects RenderWorldSnapshotRead to return 0. The test only completes if the call does not block, so a hang would show up as a stuck test. Like the other cases there, it uses the same `kept` snapshot, in line with that test's premise that refused files change nothing. The test file probably needs the header that declares mkfifo.